The game window is close to silent for screen-reader users. A click on a cell that the game ignores says nothing. A jump does not say which peg was taken. Undo, restart and a level change do not say what happened or where the game now stands. Ctrl+Z with nothing to undo gives no feedback. When a notice appears, it can talk over, or be cut off by, the report of the move. Each player action should be spoken once, briefly, after it has been fully handled, so a blind player can follow the game.

Today every handler in FrmGioco calls into core::Game and then calls showState(). That function repaints the board, toggles the over and variant notices, sets the level captions, enables or disables the undo entry and updates the level check marks. Nothing in it describes what the action did. Speech comes only from side effects in the board: the cell widget fires selection events, and BoardView::showBoard announces the focused cell's state text when it changes. That covers only the focused cell, says nothing about the peg that was jumped, and can double up with the selection event. pct_Click also returns early on ClickOutcome::Ignored without any feedback, so a player cannot tell a dead click from a lost keystroke.

I want each handler to build one sentence describing its effect and give it to showState. showState then hands it to the board together with the notice flags, and this happens last, after captions, the overview and the menu are up to date. The board changes alongside: the notices become notifications, and the notice that shows last carries the action text as one utterance. A screen reader breaks off its current speech when a notification arrives, so two separate announcements would cut each other off.

For a click, the result depends on the board before and after, so I copy m_game.board() before calling pct_Click. If the clicked cell was Empty and now holds a peg, it was a jump. The jumped cell is the midpoint between the previously selected cell and the target, found by averaging the row and column from gridPosOf. That gives "mangiata" plus the short row-and-column text, which I share with CellWidget through a static placeOf. Otherwise the message is "selezionata" if the cell is now Selected, "deselezionata" if it was Selected before, and "nessuna mossa" in any other case. An ignored click announces "tavola bloccata" and returns.

Order matters for the winning jump. That jump briefly shows the no-more-moves notice, and the singlePegLeft signal may open the level-complete dialog, whose load hides that notice again. So pct_Click calls showBoard first, emits the signal, and only then calls showState with the speech. By then the notice flags reflect the dialog's reset, and the stale notice is neither shown nor spoken. Undo works the same way: I read m_game.undoRecord() before undoing so I can name ultpartenza and ultsaltato, the two cells that get their pegs back. Restart, level change and the two dialog set-ups say the overview: level number, level name and peg count, with "pedina" for exactly one peg and "pedine" otherwise. The overview also becomes the board's accessible name through setOverview.

When undo is unavailable, its menu action is disabled, so Ctrl+Z reaches the window as an ordinary key press. I override keyPressEvent to announce "niente da annullare" when the combination is Ctrl+Z and canUndo() is false, and then pass the event on to Form::keyPressEvent so nothing else changes. The header gains the protected override, the new showState signature with an empty default, and the two private helpers.

Tests should check the click texts: a jump names the midpoint cell, select, deselect, "nessuna mossa", and "tavola bloccata" for an ignored click. Undo should name the two restored cells. The overview should use the singular exactly at one peg. A winning jump should not speak the transient over notice when the dialog opens, and Ctrl+Z with an empty history should announce once and do nothing else.